OptimizeDialog and ReduceColoursDialog each build and wire up their own progress label, progress bar and background worker, with the same wiring copied in both. The two copies already differ slightly in how the bar starts out. Preview dialogs should share a single setup for progress display and worker, so both dialogs start and clear progress the same way and new preview dialogs get it without copying.

Right now each dialog holds a progressText_ label, a progressBar_ and a TrialWorker worker_ member. Each constructs the worker with two lambdas, one writing the label text and one setting the bar's range and value, and builds the widgets in its constructor body. OptimizeDialog sets the bar's range to (0, 1). ReduceColoursDialog doesn't. OptimizeDialog::dropTrial clears the label and zeroes the bar by hand. Both dialogs already derive from TrialDialog, so I'm moving the label, the bar and the worker into that base. It gets a real constructor that creates the widgets, names them "progressText" and "progressBar", hides the bar text and resets everything through one clearProgress(). Subclasses reach these through worker(), progressText() and progressBar() and add the widgets to their own layouts.

The member order in the base matters. worker_ is declared after the widgets, so it is torn down first. The worker's callbacks still reach into the subclass's state, though, which is destroyed before the base. So each subclass must still call worker().cancelAndWait() at the start of its destructor, and I'll note that rule in the class comment. A test should check that both dialogs still expose widgets named "progressText" and "progressBar", and that dropping a trial clears them.